The fuzz seed corpora have nothing that leads the fuzzers toward the inputs that used to make JSON reading slow or memory-hungry. Those inputs are long runs of string escapes followed by a long plain string, documents with a hundred or more small elements, byte lists holding things other than bytes, and SVGs with very many small paths. The template, payload and vector-logo fuzzers should start from seeds of these shapes. Each seed has to fit within the fuzzers' 64 KB inputs, so the bounded reading paths get exercised from the first run instead of only if the fuzzer happens to find them.

The seed generator's `main` fills one directory per fuzzer under `out`. It calls `nestedSvgSeeds`, `fontSeeds` and `payloadSeeds`, each using the shared `write` helper, and returns 1 if `g_failed` was set. None of these writers produces inputs shaped like the reading hazards the readers now guard against. On the payload side, byte lists such as `logo_data`, `logoData` and `image_data` are read as binary, and a logo is refused once it passes `MAX_LOGO_BYTES`. On the template side, the reader lifts long plain strings and leaves strings full of escapes to the parser. I want the fuzzers to begin from inputs that sit right on those paths.

I'll add one more writer, called from `main` after `payloadSeeds`, that takes the `template_file`, `payload` and `vector_logo` directories. I'm building the seeds in code rather than checking in files, to match how the other seeds are made. Repetitive shapes like 4000 escapes or 1200 paths are far easier to read as a loop than as committed blobs. Writing into the existing corpus directories, rather than a new one, means every fuzzer picks them up without any change to how it is launched.

The key names have to match each format. Template files use `lineSpacing`, `textElements`, `qrCodeElements` and a `watermark`. Payloads use `line_spacing` and `text_elements` under `template`, and for byte lists they also use the top-level `logoData` and `options.logo_data`. For the escape seed, I mix `\n`, `\\` and `\"` so the scanner meets an escaped quote and an escaped backslash in the middle of a run. In the template version, a plain 5000-character watermark text follows the escapes, so the lifting of a long plain string after a run of escapes gets exercised too. I repeat both the small-text and small-QR-code elements with a small lambda, at 150 and 60 copies.

Size is the main constraint. A 5 MB logo can't fit in 64 KB, so the byte-list seeds aim at the contents of a list rather than its length. They include 256, 300, -1, -4, 0.5, null, a nested array, and an object that itself holds a `logo_data` key. That last one checks that a key nested inside a byte list doesn't confuse whatever tracks which list is being read. Alongside these sit a valid PNG header and an empty `logo_data`. By my estimate, each seed comes in under 64 KB. The escapes are about 8 KB, the 1200 paths roughly 30 KB, and the repeated elements about 13 KB each. I'll keep the counts modest so that holds.

The SVG seed needs no byte-list trickery. Twelve hundred tiny `path` elements with varying `M` coordinates stress whatever walks and collects vector elements, and I keep the viewport small and the document well formed.

The seeds themselves aren't asserted on. They only have to be written, and a failed write still surfaces through `g_failed` and the exit code. The behaviour they point at gets pinned down by unit tests elsewhere. Those tests check that byte lists arrive as `json::binary`, and that a logo one byte past `MAX_LOGO_BYTES` is refused with its path in the message while one exactly at the limit is accepted. They also check that strings full of escapes read exactly as the library reads them, errors included. What I should still confirm by hand is that each generated file stays within 64 KB and parses, or fails cleanly, in the matching fuzzer.